Reading a damaged or short file-record line into its fields is done in several places by hand, and each copy splits and assigns the fields on its own. The record reader itself should fill in whatever fields a line holds and leave the missing ones empty. It should still report when a line is not whole, so every caller gets the same partial record.

Today ParseFileRecordLine gives up early when SplitFields yields fewer than 9 fields and leaves the record untouched. So CListview::OnInitialUpdate carries its own fallback: it splits the line again and copies up to 8 fields through an array of member pointers. CheckRun::ReportChange uses a separate RecordOfLine helper that resizes the fields to 8 and assigns them. That is two duplicates of the reader's field mapping, and they can drift apart. I'd rather make the reader itself tolerant than keep or share those helpers. It should compute "whole" as at least 9 fields, grow the vector to at least 8 with empty strings, always assign all eight members and return whole. Callers that care about validity still get false.

The list view then calls the reader and ignores the result, because a damaged line still counts and adds to the total. ReportChange does the same before it overrides the digest. The header comment needs to say that missing fields come back empty. The test should check two cases. A line with seven separators returns false but has path, lastWriteLow and creationLow filled. A line holding only a path returns false with digest and creationLow empty. Because of the resize, fields left over from an earlier parse into the same record are cleared.